In the color chart tool, the one-line tips (the Check1 box, picColorSel and the other simple controls) are still plain Qt tool tips. The sliders, font button and user boxes already use the tool's own tip managers. The main window draws every tip through its managers, so the tool looks inconsistent. All of the tool's tips should come from its own managers. No widget should keep a plain toolTip, and switching the Check1 box off should still clear every tip.

Check1_Click currently splits the tips into two kinds. The `tip` lambda calls QWidget::setToolTip, setting the text or an empty QString depending on `on`, and Check1's own tip is set the same way. The `managed` lambda routes text through tipManager(m).SetToolTipObj. The table kManagerLooks holds six looks, for user boxes, the three sliders, the font button and more colours. None of them covers the one-line tips, which is why those fall back to Qt's tooltips. I'll add a seventh look with no colours and no width, in kRectangleTip style, like the user boxes. It needs a matching enum value, kPlainTips, that indexes this new entry, so the enum order must line up with the array position. The `tip` lambda will then register through tipManager(kPlainTips).SetToolTipObj, and Check1's tip goes through that lambda too.

I'm not changing what an existing manager looks like, and I'm not reusing the user-box manager even though its look is the same. A separate manager keeps the one-line tips apart, and they switch on and off together. Turning the tips off keeps the existing rule that a tip is registered again with empty text. The test should check three things. The plain manager's TipText for picColorSel is "The Currently Active Color". Every child of the central widget has an empty toolTip(). After clicking Check1, both the plain manager's and the blue manager's texts are empty.